Before logging off, we check which known desktops are running by asking the session bus whether each desktop's name has an owner. Today every name is asked with a short wait, and any name left unanswered is then asked a second time with a longer wait. On a stalled bus this sends the same questions twice and makes the log-off wait longer than it needs to, with nothing gained. A bus that works answers at once anyway. Each name should be asked only once, within one bounded wait, and a slow bus must still not rule a desktop out.

Right now `desktopLogoff` builds a list of witness names and calls `ask` twice. The first round uses `firstWaitMs`, which is 500. The second round takes only the names that `unanswered` reports as missing from `owners` and uses `secondWaitMs`, which is 5000. Within a round, `ask` sends every question before it awaits any answer, so a round costs one wait and not one per name. Across the two rounds, though, a stalled bus costs both waits one after the other. The second round also sends new NameHasOwner calls. On a bus that is backed up, those calls queue behind the first ones, and any late answer to a first-round question is thrown away.

The short first wait buys nothing. A healthy bus daemon answers at once, so it answers within either bound. A stalled bus is the case the second wait exists for, and there the first wait only adds time and traffic. So I am dropping the two-stage scheme and using a single bound, `ownerWaitMs` = 5000. `ask` becomes `ownersOf`. It takes the desktops directly, sends one `PendingReply` per witness, and returns the `Owners` map. Without the second round, `unanswered`, the `names` list and the QStringList include are no longer needed. I considered keeping the two rounds and only re-awaiting the first replies instead of asking again. But that is still two waits in sequence, and the longer bound already covers the case alone.

The rest of the behaviour stays as it is. With no connected session bus the function still returns nullopt. `Owners` still holds only names that got a `ReplyMessage`, so `presenceOf` still reads a missing entry as unclear and not as absent. A desktop that is sure to be running still goes before an unclear one. An unclear desktop is still asked to log off, and if it is not there the bus answers with an error, which is reported as a refusal. The comment on `desktopLogoff` has to speak of "the wait" instead of "the second wait". If two desktops share a witness name, both get the same entry, as they did before.

A test should pin down that each witness is asked exactly once. It should also show that a bus which answers late, but within the bound, still lets a running desktop be found. Finally, a bus that never answers should leave the desktop unclear, so the log-off still goes to it rather than to logind, and the whole check should end after roughly one wait, not two.